Every component's test file repeats the same design-time registration checks: it calls Register twice, expects the class on the "Quarn Cloud" palette page exactly once, and expects the custom base class to stay off the palette. The SMS tests also check palette order. These tests should cover only the component's own behaviour, and palette registration should be checked in one place instead of being copied into each unit's tests.

The SMS test TheBaseIsAbstractAndTheGatewaysRegisterInOrder mixes two concerns. The first is real component behaviour: TCloudBaseSMS throws EAbstractError from SendSMS, and each of TWexBulkSMS, TWexTelApi, TWexEsendex and TWexTwilio can be created through FindClass and cast to TCloudBaseSMS. The second is registration. It calls Register twice, expects PalettePage to return "Quarn Cloud" for each gateway, and filters PaletteComponents to confirm the four appear in that order. The second part pulls in platform/Registration.h and services/sms/CloudSMSReg.h, so the unit test depends on the design-time registration unit. The CloudKit, Outlook, Yandex and DropBox data store tests carry near-identical copies of that registration block.

I'll keep the abstract-base and derivation checks and rename the test to TheBaseIsAbstractAndEachGatewayDerivesFromIt. I'll drop the Register calls, the PalettePage expectations and the ordering loop, along with the two includes that only they needed. FindClass still has to resolve each name without Register having run, so I need to confirm the classes are registered with the type system elsewhere, probably when the component unit loads. The same trimming applies to the other component tests. The palette page, the single-entry rule under repeated Register calls, and the exclusion of the custom classes still need coverage somewhere, so I need to check where that coverage lives before relying on these removals.